Today, running a statement for the first time costs two round trips: the client has to send the text to be parsed, wait for the cursor, and only then send the execution. Oracle parses at the first execution, and programs that run many one-off statements pay for this twice. The wanted outcome is that an execute request may carry the SQL text instead of a cursor. The server then parses it, checks the binds and runs it in one call, and the reply tells the client the new cursor and its description. A call that fails must leave no cursor behind, so that repeated failures never exhaust the session's cursors.

Right now `ClientConnection::Execute` assumes `request.cursor` names an existing statement. It looks the statement up through `Cursor` and runs it. The protocol structs are gaining an `sql` text on `ExecuteRequest` and a `prepared` flag plus a `PrepareReply statement` on `ExecuteReply`, and the version goes to 4. So on the server I route any request with cursor 0 and non-empty text to a new `PrepareAndExecute`. It calls the existing `Prepare`, rewrites the request to name the fresh cursor with the text cleared, and reuses `Execute`. Reusing `Execute` keeps select prefetch, PL/SQL and ROWID handling on one path. Then it fills in `prepared` and `statement`.

The cursor has to go away on any failure. Otherwise a program that keeps sending a bad bind or a failing statement leaks until ORA-01000. A catch-all that erases the cursor from `cursors_` and rethrows covers everything after the parse. If the parse itself fails, `Prepare` throws before any cursor exists, which is the intended outcome there. I also check bind names up front, because I don't want an unknown bind to run anything. Names get a leading ':' stripped and are uppercased, so "n" and ":N" both match "N". A miss raises `kBadBindNameCode`. Tests should pin a parse error, a bad bind and a division by zero, each repeated more than a session's cursor limit, then an ordinary query still working.

Separately, the wake drain before a reply write becomes `DrainIfSignalled`. This skips a blocking read on the eventfd when nothing signalled it. That matters now that more work can happen per call.